Tinting a colour with a floor below 0 or above 255 can produce a channel value outside the byte range, which then spills into a neighbouring channel when the colour is put back together. Each channel should stay within 0–255 whatever floor is passed, and tests should cover this.

Right now `ButtonPainter::TintColor` maps each channel with `floor + ((255 - floor) * c) / 255` and caps the result with `std::min(255, …)`. That guards only the top end. With a negative floor such as -10, a zero channel comes out as -10, and when `host::Rgb` joins the channels that negative value can corrupt an adjacent channel. A floor above 255 happens to be held down by the existing `min`, but that protection is one-sided. The simplest fix is to replace the `min` with `std::clamp(…, 0, 255)` on the computed value, so the output is bounded in both directions. Clamping `floor` itself up front would also work for these cases, but clamping the output guards exactly what gets joined. A short comment explains why.

In the test I want a colour whose channels sit at both extremes. `Rgb(0, 255, 0)` works well: the zero channels expose the negative case, and the 255 channel sits right next to them. With a floor of -10 it should come back unchanged, because the zeros clamp to 0 and green stays at 255. With a floor of 300 it should become pure white. The existing in-range expectations stay as they are.